A TIFF file whose JPEG-compressed strips are truncated inside their compressed scan data loads today with a single warning. The missing part of the picture is left filled in, so the user sees a damaged image with no clear failure. Such data is corrupt and should be refused with a JPEG error, and it should not produce a warning. A strip that only lacks its final end marker but otherwise holds all of its data is a different case. It should keep loading whole, warn once per file, and mark the image as incomplete.

At present the JpegStripsOfOurOwn test cuts a fifth off each cjpeg-made strip and expects the file to load with no error. It expects DataIncomplete to be set and one "Unexpected end of input" warning. The test's own comment says such strips "leave zeros", because libjpeg fills the rest of the scan when its source runs dry. That behaviour treats a strip cut inside its entropy-coded scan the same as one that only lost its trailing end marker. Only the second case still holds the whole picture. I want corrupt data to be rejected before we spend memory or show grey filler. The gallery's hostile-file tests are moving in the same direction. The new JpegDecoding source makes libjpeg's corrupt-data warnings, such as JWRN_HIT_MARKER and JWRN_HUFF_BAD_CODE, abort a check decode.

In this test the existing truncation case becomes the benign one: the strips lose only their last two bytes. The load should still succeed and set DataIncomplete. I also compare the pixels against the whole two-strip image, so "whole" is actually checked and not assumed. The single warning stays as it is. The new case takes the fifth-cut strip and places it as the second strip after a good one. It is checked twice, once bare and once with FF D9 appended, because a forged end marker must not make truncated scan data pass. Both must fail with "JPEG error #" followed by JWRN_HIT_MARKER's number, and no warning must be emitted. That is why I clear the warnings beforehand and check afterwards that none arrived.

This needs jpeglib.h and jerror.h in the test for the message code, and cstdio because jpeglib.h expects FILE to be declared first. The TIFF loader's strip path probably needs to run the new data check, and that still needs a look.